When a paper keeps its PNG, JPEG, GIF or SVG figures in a subfolder found through \graphicspath, the page names them by folder path, for example &ref(figures/plot.png,,100%);. The wiki reads a name with a folder as another page's attachment, so these figures do not show. Every figure the page names should be a plain attachment name beside the formula images, and the render step should put the file there. A copied SVG gets published as it is, so it must be checked the same way formula SVGs are: one that holds script is refused and not written.

Today the figure walk handles two cases. A PDF or EPS file goes through converted_image and becomes "<paper>.fig-<stem>.png", which is listed for kelvarin-render to convert. A web image is named as found, path and all. That is correct for a file beside the paper. It is wrong for "figures/plot.png", because the wiki looks for an image among the page's attachments by plain name. A folder in the name makes it look in another page's attachments.

I will make figure_reference send a web image whose found path contains a '/' down the same route as a converted file. I will rename the helper to image_for and have it keep the file's own extension, lowercased, instead of forcing ".png". A web image in a folder becomes "paper.fig-plot.png" or "paper.fig-bad.svg", and the -2, -3 suffix for clashes stays as it is. Files beside the paper keep their names, so nothing needs copying for them. I prefer a copy over having the page reach into folders because attachments are flat; I cannot fix the name on the wiki side.

On the render side, the figure list now carries sources that need no conversion. make_one currently refuses any image that is not a PNG, so it has to accept the other types. I will add a copy converter mapped to .png, .gif, .jpg, .jpeg and .svg, run through cp with the same confinement as pdftoppm and gs, with a cp path on FigureJob. A cp that is missing needs its own message naming coreutils. The copied bytes are published unchanged, so I check them the way formula images are checked: image_problem for PNG, GIF and SVG, which rejects script in an SVG, and a simple start-and-end marker check for JPEG, which image_problem probably does not cover. A refused file must not be left in the output folder. The error text should read like "figures/bad.svg: the SVG file holds a <script> element; refused (cp)", tagged with the figure's row.

For tests, I will update the existing expectation from figures/plot.png to paper.fig-plot.png. A new test puts bad.svg (with script) and good.svg in figures/ and expects both plain names on the page. Render should then exit with status 1 and report the refusal. paper.fig-bad.svg must be absent, and paper.fig-good.svg must match its source byte for byte. The header comments in both files need rewriting to describe the plain-name rule and the copy step.